The preference pages and the preferences layer each keep their own message hook with the same name. Refused-setting messages and folder-validation messages therefore go to two different receivers, and tests have to capture them separately. There should be one hook for both kinds of message. Installing it should hand back the previous hook so that tests can put it back afterwards.

Today CUserPrefs::SetString logs a refused value to SessionLog as a warning. If MessageHook() is set, it then calls it with the message. SetPrefsMessageHook only replaces the hook and returns nothing. The shell's prefs pages declare a separate PrefsMessageHook, SetPrefsMessageHook and ShowPrefsMessage in their own header. Those names clash with the foundation ones, and folder-validation messages go to a different receiver. I want the foundation to own a single hook. SetPrefsMessageHook will return the old hook through std::exchange, which lets tests save it and restore it. ShowPrefsMessage does the null check that SetString currently does inline, and SetString will call it.

The shell header then shrinks to InstallPrefsMessageBox, which installs the warning box with OK as the hook. FolderEdit and the other page file include foundation/CUserPrefs.h in its place. The old shell definitions and the startup call need a check. With no hook installed, nothing shows; a refused value in SetString is still logged. Tests should check that the previous hook comes back, and that both a refused SetString and a failed folder validation reach the same captured hook.